Reading a large registry subtree into the flat cache is slower and needs more memory than it should. While the key list is built, its arrays grow a step at a time, so each growth briefly holds two copies. Every key's parent is found by binary search, although keys mostly arrive straight after their parent. The value query makes SQLite check an upper bound on every row. Loading big hives into the cache should peak lower in memory and take less time, with exactly the same flat result as today.

Today readFlat scans the subtree in id order and fills three vectors, ids, parentRows and nameAtoms, by push_back from an initial size of one. Each new key's parent row comes from std::lower_bound over ids. Keys whose parent is missing from ids are skipped. Once the key table is built, the values are read one run of consecutive ids at a time with "key_id BETWEEN ? AND ?". For every value row the loop advances the cursor `at` and looks up the owning key in into.keys_, even when the row belongs to the same key as the one before. into.values_ starts with no reserved space.

Memory is the main cost. A vector that doubles while it fills needs the old and new buffers at once, and there are three of them at subtree size. I can bound the final size up front: keys made after this one have higher ids, so max(id) of keys minus keyId, plus one, is an upper limit. Reserving that much only claims address space, and the pages stay untouched until they are written, so even a generous bound costs little. I will add a small maxKeyId() that runs "SELECT max(id) FROM keys" and falls back to 0 when there is no row. I clamp the difference at zero with std::max so a stale or odd maximum cannot underflow the size_t. I also reserve into.values_ at count * 8. By the comment I will write, a key holds about six values, so eight gives headroom without touching the memory. I clear `order` together with the other temporaries before the value pass, so it no longer sits in memory alongside the values.

For parents, I use the order the scan already yields. A depth-first scan makes the parent almost always the key just before, or that key's own parent. I check ids.back() first. Then I check the row its parentRows entry names, falling back to row 0 when that entry is -1 for the root. Only after both miss do I run lower_bound, which keeps its rule of dropping orphans. This fast path is cheaper than a hash map from id to row, and it needs no extra memory. The binary search stays as a correct fallback, since ids remain sorted.

For values, the query becomes "key_id >= ?" with one bind. The loop breaks as soon as a row's key_id is past the run's last id. SQLite then only walks the index from the start point, and the comparison happens in my loop. I hold a pointer to the current TKey and only move `at` and look up the key when the owner changes, so same-owner rows skip that work. One thing I still need to confirm: after a break, the statement is left mid-step, so the next bind has to reset it. I have to check whether TSqliteStatement::bind or statement() does that. If not, I reset it explicitly.

The new statement needs its own slot, valuesFrom_, in the header. It must also go into both slot lists, in the destructor and in resetStatements, or it would outlive the database handle or hold a read open across transactions. valuesBetween_ stays in those lists. Whether anything still uses it needs a look, and it is harmless either way.

Tests should show that the flat subtree is identical to what the old path produced. They should cover deep chains, wide levels where the parent is neither the previous key nor its parent, keys with no values, a last run that ends at the largest key id, runs split by gaps that other keys' values fall into, and a root key that is the newest key, where room comes out as one.